Several test files each define their own small one-connection scripted HTTP server. The monitor page tests have their own collector on port 21584, and a near-copy lives in another test file. The copies differ in small ways. The collector copy reads only the request head, never the body. If the page under test never connects, its destructor waits forever on a thread stuck in accept, so one failure hangs the whole run. I want one shared scripted server that every test uses. It should read head and body, be able to report what it received, and never hang a run when no client shows up.

Today `ScriptedCollector` in this file creates a TCP socket and binds loopback port 21584. It listens and starts a thread that accepts one connection. The thread reads byte by byte until it sees "\n\n", sends the scripted response, then shuts down and closes the socket. `Head()` joins the thread and returns what was read. The destructor joins if the thread is still joinable and closes the listener. Bind and listen failures are only `EXPECT_EQ`s, so the test carries on with a dead listener.

The real problem is the destructor. If `MonitorPage` never connects, because of a regression in `ScheduleRepeatingWakeup`, `CancelWakeup` or `RequestDocumentFromCollector`, the accept never returns. The join then blocks, and the test binary hangs instead of failing. Another test file has a `ScriptedServer` that is almost the same and has the same weakness. It does also read a body of the announced length and can hold the connection open. The worker tests hand-roll yet another listener inside a fixture. Three copies of one idea, each with its own quirks, is the need here.

I'll move one version into a shared support header and make every test use it. This file is the odd one out because the page talks to the collector on a fixed port. So I keep 21584 as a named constant, `kCollector`, pass it as the port argument, and set `holdOpen` to false. The other users keep port 0 and ask for `Port()`. I prefer widening the existing `ScriptedServer` over keeping `ScriptedCollector` and teaching it a body read. The server already takes the port as a parameter, and its `Received()` has the same join-then-return shape as `Head()`, so the call sites change very little. The shared version also shuts down the listener in its destructor before joining, so an accept that no client reached ends instead of blocking. I still need to check that shutting down a listening socket wakes a blocked accept on every platform we build for. The server records when a whole request has arrived, so a test can assert that nothing was sent without waiting for the connection to close. That matters for the worker tests. It also exposes whether binding worked.

Edge cases: every request this file checks carries "Content-Length: 0". The server's parser looks for "Content-Length: " with the space, finds 0, and reads no body. So `Received()` returns exactly the head, and the existing exact-string expectations still hold. The `Reply` helper writes "Content-Length:" without a space, but that is the response side, which the server never parses. In the 400 case the request is never inspected. The server is simply destroyed at scope end after the page has already connected, so that join finishes normally. The loop over reply words binds the same fixed port again for each iteration, just as before, so reuse of the port behaves as it did.

What else changes: this file drops its `platform/socket.h` include and uses the shared header. The other scripted-server file loses its local class. The worker test file loses its hand-rolled `Parent` fixture and plays the page's server with the shared class. Its `holdOpen` case covers a report that is never answered, and it uses `WaitRequest` with a short timeout to show that a cancelled post sent nothing.

The tests should keep pinning the exact request lines. That means URL-encoded page and cookie, `delay`, and the trailing "Content-Length: 0", plus the mapping of reply words "replaced", "bogus", "" and "deleted" to result codes 4, 6, 5 and 1. A 400 reply should still make `ScheduleWakeup` return false and leave the result untouched.